The executable-loading functions report failure through out-parameters: a std::string for reading and an ImageError struct for parsing. Callers have to declare error variables, check both paths and copy messages between types by hand. Reading and parsing should report a refusal in one uniform way, so that callers can chain the two steps simply.

Today read_executable, in both its path and fd overloads, returns an optional byte vector and writes a one-line reason into a caller-supplied string. parse_executable returns an optional ExecutableImage and fills an ImageError, which is only a wrapper around a message. The spawn path in HostChildren::load_program shows the cost. It keeps a reason string and an ImageError, copies image_error.message into reason, and then tests reason.empty() to decide whether anything failed. I want both functions to return a Result carrying the one-line message, using the Result type from support/result.h. The header then includes that, and ImageError goes away.

read_file probably already returns a Result, since read_executable can forward it directly, but that still needs a look. The parser's fail helper is replaced by returning Failure with the same messages. Every caller of read_executable and parse_executable needs updating. In load_program a read failure feeds Failure{bytes.error()} into the image result, so one check covers both steps. Tests should pin down that each refusal message comes through unchanged, for both read failures and parse failures.